When derivation scopes are nested, for example a logon that opens its own scope inside a caller's scope, only the innermost scope is consulted and filled. A master key the outer scope already derived is recomputed, and a key derived inside the inner scope is lost once that scope ends. So PBKDF2 runs again for the same family, password, salt and iteration count. Nested scopes should share derivations in both directions.

Today DeriveKeys looks only at gDerivationScope, the innermost live scope. If its State_ holds a derivation matching the family, iteration count, salt and password, it reuses that Master. Otherwise it runs DeriveMaster and stores the result in that one scope after Clear(). An outer scope is never read and never written. So an inner scope on a caller's thread repeats work the outer scope has already done. Also, once the inner scope is destroyed, its derivation is lost to the outer caller. Each scope has an Outer_ link, so I can walk the chain instead of reading only the head.

I split the work into two walks. The lookup goes from innermost outward and stops at the first match. On a miss, the new master is written into every live scope, clearing each one first. This keeps one derivation per scope, and each scope still wipes its copy when it dies. The header comment needs a note that scopes nest and that derivations propagate outward. Tests should cover three cases. An inner scope should reuse an outer derivation without running PBKDF2. An inner scope's derivation should still be there in the outer scope after the inner one is gone. A different salt or password in the inner scope should cause a fresh derivation that replaces the entries in both scopes.